The word "spec" is overloaded in the counter simulator. It names the `SettingSpec` and `FunctionSpec` table entries, and it also names the mnemonic strings like "FREQuency" that `matchWord` and `shortForm` take. A reader of the settings and parser code cannot tell at a glance which meaning is in play. The wording should be made unambiguous, with no change in behaviour.

In the `InstrumentSettings` header, every member that takes a `SettingSpec` calls it `spec`. That covers `available`, `keyFor`, `apply`, `query` and the private `parseValue`. Inside `parseValue`, a `Choice` setting walks `spec.choices` and hands each entry to `matchWord` and the matching one to `shortForm`, and the parser header documents those as taking a "spec" such as "FREQuency". So one line can hold two different things called spec. I rename the table-entry parameters to `def`, since each one is a definition of a setting. I rename the mnemonic parameters and their comments in the parser header to `form`. I rename in both directions rather than just one, so that neither meaning keeps the bare word.

Parameter names in a declaration don't affect the signature, so the header change is cosmetic. Still, the definitions and the header comment for `apply` ("A command for `def` on `input`") should match. The `specs()` accessor and the type names stay as they are, because callers use them by name. The loops in the counter implementation over `specs()` and `functionSpecs()` get the same `def` naming, including the lambda capture `&def`. That capture still binds to the static vector's element, so its lifetime is unchanged. The parser test's `Case::spec` field becomes `form`. No new tests are needed, and the existing suite passing is the check.